The editor's programming assistants (keyword list, For, While, Do, If and file I/O blocks) have to be opened and answered through the dialogs abstraction. Today they cannot be driven in tests without a real modal window, so the fake dialogs need a way to act as the user inside them.

The editor now sends every assistant dialog through services_.Dialogues.Montre. In the Qt implementation that call simply runs exec(), and SansDialogue does nothing. The test double FauxDialogues implements DialoguesEditeur, so it has to override the new pure virtual. Otherwise it no longer compiles. An empty override would be enough to build, but then a test could never fill in a For loop or choose a keyword before TEditeur reads Result() and inserts the text. I am adding a std::function<void(QDialog&)> member named Utilisateur, plus the <functional> include. Montre calls it when it is set and does nothing when it is empty, which matches a user who closes the dialog without touching it.

Since the test gets a QDialog&, it will probably have to cast to the concrete assistant type to set its fields. The tests should check two things. First, when nothing is done in the dialog, nothing is inserted. Second, after a filled-in block is inserted, the caret sits on the line after the block's first line, as InsereBloc intends. A further check is that an execution in progress blocks the assistants entirely.